Reading an Anki or Mnemosyne deck converts its pictures to BMP, and treats sounds other than WAV or AVI as unplayable, right at read time. Reading should keep each media file as the package holds it. Converting to the old Windows formats should become a separate step, so decks that are read back, such as an exported .apkg, keep their PNG pictures.

Today reading a package turns every picture into a BMP straight away. The facts name "flag.bmp", and picturesConverted already counts the conversion, so re-importing an exported package hands back the converted name instead of the PNG file the package holds. My plan is for the readers to keep the media untouched and name each picture by the extension its first bytes suggest. PNG, JPEG, GIF and RIFF-based WebP are recognised, and anything else stays BMP. Sounds are sorted through MediaKindOf rather than a "wav"/"avi" check. The conversion moves into PrepareDeckMedia, which runs with oldFormats only for the old Windows program.

In this test the reimported facts should read "flag.png" in both the question and the media column. The missing "gone.bmp" stays as it was written. The sound should still match byte for byte, and the picture should still decode with the same pixels. In the other tests picturesConverted is 0 after reading, and the count is checked again after PrepareDeckMedia. The leftOut messages for unreadable or missing media probably need another look, since gato.mp3 now falls under missing media.